Structure refinement from the command line always assumes X-ray scattering. "lumora-cli reflections" already lets the user choose neutron or electron scattering factors, but "lumora-cli refine" does not. As a result, anyone refining against neutron or electron data gets structure factors from the wrong scattering factors, and the internal-space maps made after refinement are wrong too. Refine should accept the same radiation choice as reflections: xray by default, or neutron or electron, plus an accelerating voltage for electrons. The help text should document both options, and the choice should carry through the fit and the maps.

Today RunRefine reads the parameter options (lattice, wavelength, anode and so on) and the structure options, then prepares the refinement setup. Nothing in that path says what kind of radiation the data come from, so the setup keeps whatever radiation it defaults to, probably X-ray. The map step passes only a bare wavelength to InternalSpaceMaps. Elsewhere InternalSpaceMaps now takes a Radiation (kind, wavelength, and a third value I set to 0.0), and the refinement setup gains a radiation field. The command has to fill both from the user's choice.

The option machinery already exists. The reflections command uses a RadiationOptions object that applies --radiation and --voltage, has a Prepare step that adjusts ParameterOptions, and turns the read wavelength into a radiation through Of(). I reuse it instead of parsing the two flags again. I put radiation.Apply first in the option chain so it sees its own options before the parameter and structure handlers do. I call radiation.Prepare(parameters) before ReadInputs. For electrons the wavelength probably follows from the voltage, so Prepare has to run before the inputs are read. After Prepare, I set prepared.setup.radiation from radiation.Of(read.inputs.wavelength).kind. The map call then builds a Radiation from the setup's kind and wavelength, so the fit and the map agree.

Several other places have to change with it. CommandInputs("refine") must list RadiationOptions::Inputs(), or the reader rejects the flags before Apply ever sees them. The Python binding's RefineStructureDict needs the same keywords and the same Prepare-then-read order. The GUI refinement window passes its own radiation into the map worker. The help text gets entries for --radiation and --voltage that point to reflections --help for details. I store only the kind in the setup, not the full radiation object. The wavelength already lives there, and the third field is set to 0.0 at the map call, so I follow that convention.

Tests should cover five things. Refine with no --radiation should still behave as X-ray. With --radiation neutron, the refined outcome and any --map-at output should use neutron scattering factors. With --radiation electron and no --voltage, the default should be 200 kV. An unknown radiation kind should be rejected with a usage error, as in reflections. The Python keyword path should match the command line for the same inputs.